When the builder cannot take its single-instance lock at all, for example because the lock folder or file belongs to another user or cannot be opened, it acts as if another copy were running. It quietly pokes a channel nobody listens on and exits, leaving the user with no window and no explanation. Likewise, started without a display and without a collect option, it has nothing useful to do. Instead it sits on an offscreen window no one can reach. The builder should report an untakeable lock as its own failure, with the lock path and reason. Without a display and without /c2, /c4 or /cx, it should say so on the error output and end with a distinct result.

Today `Run` switches to the offscreen platform only when `platform::has_display()` is false and `QT_QPA_PLATFORM` is unset. It then calls `SingleInstance::acquire`, which returns an optional, and reads an empty one as "another copy holds the lock". That is the gap. A failed open of the lock file also comes back empty, so the process builds a `QCoreApplication`, calls `NotifyRunningCopy` and leaves. If no copy is running, nothing appears. The fix starts with the lock API reporting three outcomes: taken, held elsewhere, or unavailable with a path and reason. `Run` then treats only `HeldElsewhere` as a running copy.

For the unavailable case I need a `QApplication` first, so the check goes after it is built. It shows `claim.unavailable_message()` as a warning through `QtInteraction` and returns `ResultCode::NoLock`. On the display side I switch to asking `platform::windows_possible()` once and keep the answer in `no_display`. When `no_display` is true I set offscreen without regard to any existing `QT_QPA_PLATFORM`, because a value naming a real platform would just fail to open. After the command line is parsed, a run with no display and none of `collect_fs2002`, `collect_fs2004` or `collect_fsx` writes a line to stderr and returns `ResultCode::NoDisplay`. Collect runs still go on offscreen. Both result codes probably need adding to `ResultCode`, and messages shown without a display should probably reach stderr. I should check that `QtInteraction` really does this.

The lock folder logic changes elsewhere: it now skips a runtime folder that is not the user's own and falls back to a per-user folder under the temp folder. Every other caller of `acquire`, such as `start_up`, must handle the three states too. Tests should pin down that an unavailable lock never reaches `NotifyRunningCopy` and yields `NoLock`. They should also check that a display-less run without a collect flag yields `NoDisplay`, while one with /cx still proceeds.